Several yes/no checks in the kestrel3d command-line driver return an int, 1 for go on and 0 for stop. That holds for the MACHINE-versus-script check, for arming KESTREL_FAIL_CALL, and for saving the client-area screenshot. At a call site, a reader cannot tell these from counts or exit codes, and they can be mixed up with process exit status. They should report success plainly as true or false, with no change in behaviour or messages.

MachineGivenOnce returns 1 when there is no conflict. That is the case when no machine file is given, when the script is empty, or when the first step is neither Open nor Cancel. When there is a conflict, it prints the line-numbered complaint and returns 0. ArmFailingCall returns 1 when KESTREL_FAIL_CALL is unset or empty, and also after it arms rm::FailNthCall and records failingCall. It returns 0 after printing why the value is malformed. The header for SaveClientShot documents the same 1/0 convention. Nothing else is carried in these ints. They are plain predicates dressed as integers. In a program that also has process exit codes, where 0 means success, that reads backwards and invites mistakes.

I am changing all three return types to bool, with true where 1 was and false where 0 was. I am also rewording the comments so they say "false when…" and not "returns 0". I considered inverting them into error codes so they match main's exit status, but that would flip every caller's test for no gain. With bool the existing truth tests keep working as they are.

The callers still need a look. Any caller that compares against 1 or 0 explicitly, stores the result in an int, or returns it straight out as an exit code has to become a plain boolean test. The SaveClientShot definition has to change with its declaration. A test should pin down the same outcomes as before. A machine argument plus a leading open or cancel gives false, with the same message. A malformed KESTREL_FAIL_CALL gives false. An empty or unset value gives true with nothing armed.